If the settings file holds a ReceiveChannel that is not a real channel, such as 16 or -2, the app can start with the panel's receive channel and the channel selector disagreeing, or with no valid selection at all. Such values should fall back to OMNI, exactly like a fresh default start.

Right now selectReceiveChannel works two different ways. Without a selector it clamps the value to -1 when it is negative or not below RECEIVE_CHANNELS. With a selector it does not clamp. It maps any non-negative value to item index channel + 1, so a channel at or above RECEIVE_CHANNELS points past the channel items. It then calls comboBoxChanged, which probably rebuilds receiveChannel from whatever the selector ended up showing. A bad saved value can therefore leave the selector text and receiveChannel out of step.

I'll clamp once, up front, to the existing OMNI constant and store it in receiveChannel. Then I'll set the selector index to receiveChannel + 1 with the async notification. Index 0 is the OMNI entry, and the old code already chose index 0 for negative values. With the stored value as the source of truth, I'll drop the direct comboBoxChanged call. The async notification probably still reaches comboBoxChanged later, so I need to check that it agrees with the clamped value. In the test, I'll add the selector's text to the captured state. Then I'll check that writing ReceiveChannel as 16 and as -2 restarts into exactly the default state.